The test helper that sums the PSS of our process and all its descendants works, but it is wordier than it needs to be. Looking up children while walking the tree also quietly inserts empty entries into the parent map, and the include list is out of order. Please tighten it up to match the cleanup in the neighbouring test files, without changing what it measures.

Right now treePss reads every numeric entry under /proc and pulls the parent pid, the second field after the closing parenthesis in /proc/<pid>/stat. It files each pid under its parent in a std::map<int, std::vector<int>>. It then walks breadth-first from QCoreApplication::applicationPid(), summing the Pss lines from each process's rollup. The parsing takes two early continues and an explicit fields.size() check. The walk uses children[todo[k]], whose operator[] inserts an empty vector for every leaf it visits. That is harmless, but sloppy. A std::multimap<int, int> keyed by parent fits better. Insertion is a single insert, and the walk can use equal_range, which reads without mutating.

For the parsing I fold the pid check into entry.toInt() > 0 together with the open call. That still skips ".", "..", "self" and the like, since none of them convert to a positive number. QList::value(1) replaces the size check. A truncated stat line then yields parent 0 instead of being dropped. Nothing starts a walk from 0, so that entry is never reached. I build the stat path from the entry string directly, which gives the same path as before for numeric entries. I also move <utility> into sorted order. A test only needs to pin down that the helper still reports a positive total that grows when the engine spawns helper processes. The existing tests that call it probably cover that already, but it is worth a look.